The source file that answers tower-proximity questions (is a tower disabled or debuffed) also holds the clean-up that makes area effects, enemy modifiers and other towers' auras forget a removed tower. The file should hold only those map queries. That clean-up must keep working wherever it ends up.

Today `KpMap::forgetTowerInEffects` walks three places and calls `onSourceRemoved(tower)` on each effect it finds. It covers the map's `areaEffects`, the `modifiers` of every unit in `LiveEnemies`, and the `auras` of every tower in `towers`. It is the only thing here that needs `KpModifier.h`. Everything else in this file is small read-only queries built on `IsNearTowerWith`. So I'm taking the function and the include out of here, and this file keeps only `isTowerDisabled` and `isTowerDebuffed`. It makes more sense to put the clean-up next to the rest of the removal code. Changing its behaviour is not the goal.

What must hold is that every caller still reaches the same clean-up, with the same three collections, before the tower is freed. If any path skips it, an effect keeps a pointer to a deleted tower. I still need to check the declaration in the map header and every call site. I also want to confirm whether units that are no longer live, which this loop never visits, can still hold modifiers sourced from the tower. A test should remove a tower that is the source of an area effect, of a unit modifier and of another tower's aura. Then it should step the world and check that nothing still refers to it.